When the user saves (with "Daten sichern" or "Ende mit Speichern") and the input file was changed by another window meanwhile, the program asks whether to replace it. Answering "Nein" (or pressing Return or Escape) keeps the other window's input file. But the window's settings file and the fonts-and-colours file have already been written by then. A declined save should write nothing at all, while a save that goes ahead should still write those settings. The leaving tests should check both cases, using a fonts file that lives in the test's own directory.

Today `MainWindow::save_data` calls `Nelu52_Save_Settings` and `Nelu52_Save_Fonts_Colors` before `Nelu52_Save_Input` runs. So the window settings and the fonts and colours are on disk before the changed-file question is ever asked. When the answer is not "Ja", `Nelu52_Save_Input` only reports the held settings failure and returns, but the files already exist. `ende_request` has the same problem: it writes the settings up front whenever the input file exists. My fix passes the settings writing into `Nelu52_Save_Input` as a callable, which runs only after the question loop ends with a write. On a "Nein" the function returns before the callable is ever invoked. Failures are still reported after the input's own failure.

Simply moving the two settings calls after `Nelu52_Save_Input` would not be enough. The held failure text has to reach the message that `Nelu52_Save_Input` builds with the outcome, so deferring through the callable keeps the ordering of failures as it is. `ende_request` needs the same wrapping, with the `settings_saved_at_ende` check moved inside the lambda.

For the test file, the fonts file has to live somewhere the test can inspect and clean up. In `SetUp` I point `Nelu52_Set_Fonts_Name` at the test directory's "dram", and in `TearDown` I clear `nelu52_fonts_name`, so no test writes the user's real fonts file and state does not leak between tests. That needs `Kov_Path` from the platform path header.

The tests should pin down both cases. After the declined save in `ReturnAtTheChangedFileQuestionKeepsTheOthersFile`, neither "VERSATZ_01.ini" nor the fonts file exists. After the save that goes ahead in `JaWithAThirdSaveWhileTheQuestionIsOpenAsksAgain`, both exist. The declined loop covers Return at both menu items and Escape, so each path is checked.